The service currently starts with any loop pace it is given. A 1ns tick interval keeps a core busy committing to the database thousands of times a second. A heartbeat can also be set so close to the scheduler's stale timeout that healthy runs lose their hold and get reclaimed. Start-up should refuse such settings with a clear configuration error, so operators find out at launch and not in production.

Today lookupDuration parses LOOP_TICK_INTERVAL, LOOP_HEARTBEAT_INTERVAL and SCHEDULER_STALE_TIMEOUT and checks them only for syntax, plus what looks like a positivity check. Any positive value passes. I am giving lookupDuration an optional floor. A set value below it is refused with "muss mindestens <floor> sein", and an unset value still takes its default. The floors are 100ms for the tick and the heartbeat and 1s for the stale timeout. The 1s floor keeps the derived heartbeat, a tenth of the stale timeout, at or above the heartbeat's own floor. The floor check comes before the positivity check, so 0 and negative values now get the floor message, for example "-5m0s muss mindestens 1s sein".

The ceiling needs both sections, so it goes in a separate cross-check after both are loaded. An explicit heartbeat may be at most a third of the stale timeout in force, including the 5m default. If either side is zero, because it is unset or already refused, the cross-check is skipped so no second message is piled on. The comments on LoopsConfig and SchedulerConfig should state these limits. Loader tests should cover accepted values exactly at the floors and at a third, and the refusals, including the rounded "1.333333333s". A run-app test should check that both messages come out together in one error text, with no log line written.